The quadrature AM fax path is noisier and blurrier than it needs to be. Its low-pass arms span the full band-pass width, which lets in extra noise, and its pixel grid stays wherever it started. When the sent pixels fall between samples, chart edges smear across two pixels. Quadrature AM images should track the sent pixel grid and come out cleaner.

Today MixToBase mixes the band-passed block to zero and always low-passes it through quadrature_i_ and quadrature_q_. Their cut-off is kQuadratureCutoffShare of the band-pass width. The FM quadrature path probably needs that width, but the AM envelope barely needs more than the burst, which is 1040 Hz at IOC 576, so the wide arms pass extra noise. I plan to pass the arms into MixToBase as parameters rather than narrowing quadrature_i_/q_, which the FM path probably still shares. I will add a second pair of arms, am_arm_i_ and am_arm_q_, built in Init at a fixed cut-off near 1300 Hz with a tap count scaled the same way. MakeBurstTemplate then has to smooth with am_arm_i_'s coefficients, or the templates stop matching what the AM path sees. The callers of MixToBase still need a look so each passes the right pair.

The burst fit already finds the grid offset, but nothing moves the grid. I will keep a grid_shift_ member and correct a share of the found offset on each line, damped so noise does not make the grid jitter. I will reset grid_shift_ in Init and in SetAmQuadrature. The test should delay the signal by zero, one and two samples, about a third of a pixel each, and require good PSNR at every delay.